The WRITETEXT and READTEXT statement handling, and several small text helpers, are duplicated or awkwardly shared across the server code. The WRITETEXT source owns the word splitter, hex-literal parser and dotted-name splitter, and exports them to READTEXT through an ad hoc helper namespace. Message building and UTF-8 encoding are copied into several files, and the copies differ. I want one shared home for statement parsing and for these text utilities. Every existing error number, severity, state and "Incorrect syntax near" token must stay exactly as it is today, so clients see no change.

Today `StartWriteText` splits the batch with a local `Words`, checks the shape by hand, and then parses the two hex literals and the dotted object name. The expected shape is writetext bulk, object, pointer, timestamp, `=`, stamp, with an optional trailing "with log". `RunReadText` does the same for the readtext form: object, pointer, offset, size, optional holdlock. It reaches those helpers through `text_words::Words`, `EqualsNoCase`, `ParseHex`, `SplitDotted` and `Hex`, and it keeps a private `Number` built on `from_chars`. The detection predicates `IsWriteTextBulk` and `IsReadText` live in the same two files. On top of that, each file builds a `Message` field by field in its own `Error`. There are three UTF-8 encoders: `PutUtf8` here, `AppendUtf8` in the function helpers, and an inline one in `CodePointChar`. The inline encoder has no four-byte branch. That is probably harmless for the values it sees, but it is a divergence I would rather not keep.

The cause is plain growth. READTEXT borrowed WRITETEXT's helpers instead of sharing a parser. I will move parsing into a statements module (`text_statements.h`) with `ParseWriteText` and `ParseReadText`. Each fills a struct with the table, column, pointer, stamp or offset and size, and returns the token to report on failure. The generic pieces go into the common text header: `MakeMessage`, `AppendUtf8` and `HexLiteral`. I could keep the `text_words` namespace and simply export more from it. That would leave the shape rules split across two executors and keep WRITETEXT as the owner of READTEXT's grammar. Returning a parsed struct keeps the executors focused on catalog lookup and pointer validation.

The delicate part is error text. For writetext, a bad shape reports the third word, or "bulk" when there are at most two words. An object name with fewer than two dotted parts reports that name. A bad hex literal reports the pointer word if the pointer fails, otherwise the stamp word. All of these carry error 102, state 1 and severity 15. For readtext, a bad shape or a bad number or pointer reports the last word, or "readtext" when there is only one word. A short dotted name reports the object word. The parse functions must reproduce exactly these choices. Everything after parsing stays as it is: the 208, 7123 and 7129 errors, and the severity of 16 from the local `Error`, which now just forwards to `MakeMessage`.

In the rest of `StartWriteText`, the optionals become plain strings, so `*pointer` and `*stamp` become direct references. The timestamp comparison and the `TextWriteImpl` construction keep the same values. `text_words::ValueTimestamp` becomes `TextValueTimestamp` in the tdslite namespace.

Callers need attention. The header loses the `IsWriteTextBulk` declaration and the `text_words` block. Whatever dispatches batches to WRITETEXT and READTEXT, and whatever used `ValueTimestamp`, has to move to the new names. In the function helpers, `function_detail::Error` and `EqualsIgnoreCase` go away, so `Overflow`, `SubstringFunc`, `LeftRight` and any other users need `MakeMessage` or a shared case-insensitive compare. I still need to search for remaining callers before removing these. The UCS-2 decoder and the CP1252 table keep their logic and only switch from `PutUtf8` to `AppendUtf8`, which has the same output.

Tests should pin down several things:
- The parsers accept the writetext form with and without "with log", and readtext with and without holdlock.
- Quoted dotted names resolve to the last two parts.
- The near token matches each failure case above, and hex literals with odd length or non-hex digits are rejected.
- `AppendUtf8` produces one- to four-byte output, and NCHAR of a value at or above 0x10000 now gets a four-byte sequence if that input is reachable.
- Unpaired surrogates in UCS-2 still decode to U+FFFD.